In code 31 mode 2 (equilibrium charge), a ray whose energy is exactly zero is marked lost. An ion at rest is physically well defined: its mean equilibrium charge is simply 0. Only a negative or non-finite energy, or a nuclear charge that is not positive, should lose the ray. Separately, the histogram tests share fixed temp directory names, so parallel runs, including runs from other build trees, collide when each deletes its directory.

Today `inline_equilibrium_charge` in mode 2 tests `!(energy > 0.0)`, so zero energy sets `b_exist = 0`, as the header comment says. The mean-charge formula gives 0 at zero velocity, so that case needs no special handling. Only negative energy, non-finite values, or a non-positive z produce a non-number. The fix is to relax the check to `energy >= 0.0` and keep the z and isfinite checks. Keeping the negated form means NaN still fails, because a comparison with NaN is false. The deviate is still drawn before the check, so the random streams of later rays do not change. The header comment has to be reworded to match, and the test that listed {2, 50, 0} as lost now expects it kept. I rename that test to match.

For the numeric test, I add a case with U (z 92) at energy 0 in medium 6. It should expect mean 0 with the same sigma as the other uranium rows, which pins down that the drawn charge is just the deviate scaled by sigma. The Histogram fixture currently uses one fixed directory under temp_directory_path and removes it in teardown. Concurrent tests, or the same suite built in another tree, can delete each other's files. I make the directory unique by appending getpid() and the current test name, which needs <unistd.h>. The Setup1 histogram test gets the same per-process suffix.